The setup program and the uninstaller share shell plumbing (stage timers, panel drawing, the palette-mode choice), but it lives under the setup UI and hangs off process-wide globals. The shared parts should sit in a common shell area that both programs use on equal terms, with state kept per run. Setup's stage logic should then hold only setup decisions, so each piece can be tested and reused on its own.

This header holds setup's pure stage logic: the stage enum, the exit-code and next-stage helpers, the dialog identifiers and the progress-tick decisions. Two things in it don't belong. It pulls the stage timers from setup_ui/shell_timers.h, though the uninstaller drives its stages with the same timers. It also declares PaletteModeFor, which returns 100 when planes times bits per pixel is at most 8 and 0 otherwise, computed in 64 bits. That is a display fact tied to panel bitmaps, not a setup stage. I'll point the include at the shared shell location and move PaletteModeFor out to sit beside the panel layout code. The welcome and finish identifiers stay here, with a comment that palette mode adds to them.

The kTickEndWithResult comment names a WorkerResult global that goes away once setup state moves into a per-run object. In that case the worker ran inline in the first tick, and its result now probably lives in a status field on the run, so the comment should say that. ProgressTick itself doesn't change. Its tests should still show that an inline worker keeps waiting until its run has returned. The palette-mode table, including {3, 8} giving 0 and {4, 1} giving 100, should move with the function into the panel tests. Every includer of the old timer header still needs a look.